The batch tool can write a profile as csv, tn, json and other forms, but it cannot write the plotted points of a chosen plot mode as a plain table. It also has no way to keep the recipe that produced a result next to that result. Today the only way to get a recipe is to run a second time with -f recipe. I want a `-f table` output that honours `-m`, and a `--save-recipe` switch that writes each result's recipe beside it. The switch should refuse clearly when there is no result file for the recipe to sit beside.

Right now the option parser lists the output formats in kFormats: csv, tn, json, info, regions, recipe and summary. The -f help text joins all those names into one long line, and it is not passed through wrapped the way the -m help is. The -m help describes the mode as belonging only to a tn file. None of the options asks for a recipe to be written alongside a result. parseBatchOptions checks that -o and --output-dir are not both given, and after that it accepts everything.

Adding the table format is the small part. It needs a "table" entry in kFormats mapped to the new OutputFormat::Table. The longer list makes the -f help line wider, so I'll wrap it the way the other long descriptions are wrapped. The -m help should now say the mode applies to a tn file or a table, because the table is the plot mode's points. The runner picks the mode's values and writes them, and resultExtension gives each table the name .table.csv.

For --save-recipe, a plain flag bound to o.saveRecipe is enough. The help text should say where the file lands: OUT.recipe.json beside -o OUT.ext, or NAME.recipe.json inside --output-dir. Most of the work is in deciding when the flag makes sense, because a recipe "beside" a result only works if a result file exists.

I'll refuse five cases. The first is -f recipe without --render, since that output already is the recipe. The second is -f summary without --render, because a summary is one campaign table and not one result per input. The third is no inputs at all: rendering an empty graph has nothing to describe, so the error asks for INPUT.raw. The fourth and fifth are output going to standard output, meaning neither --output-dir nor --render is given and -o is either empty or kStandardOutputPath. There is no file there to sit next to, so that error names -o PATH, --output-dir DIR and standard output.

--render counts as a result, because the runner writes the recipe beside the drawing. That is also why the recipe and summary refusals only apply when renderPath is empty: with --render the drawing is the result, whatever -f says. I need the parser source file to declare the FileWriter pieces it uses, so I include data/FileWriter.h. That include is probably where kStandardOutputPath comes from, though I should confirm it.

The tests should pin down several things. -f table sets Table. --save-recipe sets the flag when combined with -o and a tn result, with --output-dir and several table inputs, and with --render. Each refusal message should contain the option name and its reason: "-o PATH" and "--output-dir" for bare stdout, "standard output" for -o -, "-f recipe", "summary", and "INPUT". The describe helper in the tests needs to print saveRecipe so that field takes part in the comparison.